When a user clicks "Choose" in the app icons section and picks a file, the path is handed on at once, even if the file is not a decodable image or is unsuitable. The bad file only surfaces later, when Apply refuses it. An undecodable file should be refused on the spot, with the reason shown under "Choose". A non-square or undersized image should still be taken, but with a visible warning.

Today choose() calls _picker and, if a path comes back, emits iconChosen straight away; nothing reads the file. I want the same check Apply relies on (checkIconSource) run on the picked file before it is taken. It decodes the whole image, so it must not run on the GUI thread, which the class comment already promises. I'll run it through QtConcurrent::run with a QFutureWatcher. An exception becomes a refusal string, and a successful check yields a list of warnings. A later choice can finish before an earlier one, so I keep _checking as the awaited path and drop any result that no longer matches it.

I'll add a word-wrapped QLabel, _choiceNote, under Choose, hidden while it has nothing to say. I'll keep _checked, _warnings and _refusal so showChoiceNote can decide what to show. A refusal stays until the next choice. Warnings show only while their file is still the chosen icon, so they probably need rechecking against the props. A cancelled dialog still does nothing. The tests should cover cancel, square at 1024 and larger (taken, no note), non-square or small (taken, with a warning), and a non-image (not emitted, "Not taken: " plus the reason).